Searching the cash-box (kasa) list is inconsistent with the other lists. Searching by name only matches when the typed text has the same letter case as the stored name. Turkish letters do not fold properly either. Characters like % or _ in the search text act as wildcards instead of matching literally. Searching by name should work the same way as in the other lists, without regard to case. Code search should treat the typed text literally.

Today KasaListe::sorgu appends a plain "%1 LIKE :ARA" for either KASAKOD or ADI and binds the raw text plus a trailing %. Nothing is folded and nothing is escaped. So a lowercase name search misses uppercase data, Turkish İ/ı fall through, and a typed % or _ becomes a wildcard. The other lists are moving their name searches onto the shared TextSearch helpers: CariListe, CekSenetListe, Depolar, CodeNameTable and HesapListesi. I want the cash list to behave the same way. For ADI I use TextSearch::clause with the connection's dialect and bind TextSearch::startsWith. Prefix matching stays as it was, and case and escaping are left to the helper. KASAKOD is a code, so I don't fold it. I keep it as a prefix LIKE with an ESCAPE clause and bind escapeLike(text) plus %, the same as the code branch in HesapListesi. That needs SqlValues.h alongside TextSearch.h. I also switch from concatenating onto q.sql to q.addWhere, to match the other list queries.

Unlike Depolar or HesapListesi, I leave the search text untrimmed. An unknown search field still adds no filter. I still need to confirm that m_db is reachable from sorgu. A test should check three things: a lowercase Turkish name prefix finds the uppercase row, a code containing _ is matched literally, and the PK row stays excluded.